Every record in a memory table makes two heap allocations: one for the record object and one for its array of current values. A store can hold very many small records, so this doubles allocator traffic and scatters each row's values away from the record itself. That hurts bulk loads and scans that read values across many rows. Each record's current values should sit in the same memory block as the record. Records must still behave correctly when fields are added to the structure after they exist, including editing and cancelling an edit on such a record.

Right now `TMemoryRecordEh` keeps its current values in a `TRecDataValues` member. That is a separately allocated array, so each record costs its own allocation plus one for the values. Old and temporary-old values live in `TSpareRecValuesEh` members. `ValuesFor` and `MutableValuesFor` hand back a `TRecDataValues&` for whichever version is requested, which only works because all three arrays share that type.

I want the values to live in the record's own allocation, right after the object. I'll add a static `NewWithRoom(Count)` that allocates `sizeof(TMemoryRecordEh)` plus room for Count `Variant`s, placement-constructs the record, and points the values at the tail. A `static_assert` that the record's size is a multiple of `alignof(Variant)` keeps the tail aligned. A standard vector cannot use storage it doesn't own, so I need a small container, `TRecValuesEh`. It holds a data pointer, a size, a 31-bit room field and a heap bit. Construction and destruction are placement-based. It keeps the vector-like surface callers already use: `size`, `data`, `operator[]`, `begin`/`end`, `assign` and `resize`. It can be assigned from a `TRecDataValues` by copy or move, and it converts back to a `TRecDataValues`. The record's room is the structure's field count when it is made.

The awkward case is a field added after records exist. Then `resize` grows past the room. The values move into a fresh heap block of the new size, and from then on the record keeps them on the heap. Only heap blocks are ever freed, which the heap bit tracks. A record made with plain `new` starts with a null pointer and zero capacity, so its first growth goes to the heap too. The room field is 31 bits, so any count above 0x7FFFFFFF throws `length_error`. `Assign` with an equal count copies element by element without touching storage. Otherwise it clears and reserves, and `Reserve` only allocates when the count exceeds capacity.

Because the record block is larger than the class, I give the class its own `operator new` and an unsized `operator delete`. That way a sized delete never passes the class size for a bigger block. Since `FData` no longer shares a type with the spare arrays, returning one reference type for every version is impossible. I'll replace the two accessors with `ArrayFor`, which returns an enum (`vaData`, `vaOld`, `vaTmpOld`) and throws where a version is not accessible. The callers then branch on it. `Data()` now returns `const TRecValuesEh&`. The expression parser, index sort, records view, and the compare and find code all bind that reference and need their local types updated. Whoever creates records for a structure should switch to `NewWithRoom` with the structure's field count, and those creation sites still need a look.

The test should pin down the outgrow path together with cancel. After an extra field is created, I set field 2 on an existing record to 7 through `EditRec`. Then I edit again, set field 2 to 8 and field 1 to 9, and cancel. Field 2 must read 7 and field 1 must equal its earlier value. That exercises moving values out of the record block onto the heap, and restoring old data into the grown array.